Hosts such as Carla's plug-in check flag the synth because it asks the host for the transport time on every sub-block without ever asking whether the host sends that information. The plug-in should ask the host once, when it is first switched on, whether it sends time info. It should keep asking for MIDI on every resume and keep requesting tempo and position for each sub-block. That way, strict hosts stop complaining and nothing else changes.

Right now, resuming only asks for MIDI: the host-interface test counts one wantMidi call per switch-on, and the scripted host answers audioMasterGetTime but has no case for audioMasterCanDo. So the plug-in calls getTimeInfo every sub-block without ever asking whether the host can send it, which is what checking hosts object to. I'll override SynthCore::resume so it first runs AudioEffectX::resume, which probably still issues the MIDI request, and then asks canHostDo("sendVstTimeInfo"). A member flag, askedForTimeInfo_, keeps that to the first resume. Asking in the constructor could be too early for some hosts, and asking on every resume is redundant. I won't gate the time requests on the answer, because hosts that answer no may still serve getTime, and the tempo-following delay depends on it.

The scripted host needs an audioMasterCanDo case. It should record the queried string, or "(null)" when the pointer is null, and return 1. To do that it needs the ptr argument named in onHostCall and a canDoQueries vector. The test then switches on, off and on again. wantMidiCalls should reach 2 while canDoQueries holds exactly one "sendVstTimeInfo". After that, one processReplacing call of 1000 frames at 44.1 kHz should produce 12 time requests, one per sub-block of at most 88 frames, with a filter that includes kVstTempoValid and kVstPpqPosValid. That pins down that per-block time requests stay as they are.